The step-through is to show, for feedback-queue policies (mlfq and feedback), each waiting process's level and how much of its allotment it has used. That figure comes from the policy's own fast run: it skips ahead over alternations and boosts and does not go unit by unit. Nothing checks it yet against the rules applied one unit at a time. Every instant of small random runs needs such a check, with switch costs and boosts mixed in, so that a wrong standing gets caught and shrunk to a minimal input rather than shown to users.

The test file already holds a randomized model test for the feedback queues. It draws small sets of arrival and execution pairs. For each named policy it sometimes adds a switch cost and, where `policy.entry->boosts` is set, a boost period. It compares the policy's table against the literal rules with `policy_disagreement`, and on failure it shrinks the input and prints the name, switch, boost and minimal input. That test covers finishing times only. The new `standings` entry point reports each process's level, allotment and used allotment at a time t. It does this by re-running up to t, and that takes the shortcuts through alternations (`alternation`/`alternated`) and through boosts measured by epochs. Those paths are where a standing could go wrong while the finishing times stay right. For example, a process in the middle of an alternation has a fresh allotment in mlfq, and it drops a level per unit in feedback.

I'll add a second test beside the first and reuse its skeleton: same generator style, same policy names, same switch-cost and boost draws (boost here 1 to 6), same shrink and failure message. Keeping the shape the same makes the failure output familiar. The problem function simulates with a step callback that records every `Step` and always returns true. It takes the `Trace`, builds `literal_policy` from the trace's table and entered list, and walks its `standings` map of times to expected standings. For each t it uses `moment_at` to find who is waiting. Only waiting processes count, since the standings contract covers only a process that waits at t. It then compares level, allotment and used against `policy.entry->standings(trace, policy, t)`.

One alternative is to compare the whole vector at each t. Running and finished processes have no defined standing in the contract, so that would report failures that mean nothing. Another is to check only at step boundaries. But alternations span many units inside one step, and those inner times are exactly the ones I need to exercise. That is why I iterate over every time the literal rules record.

Edge cases the inputs should reach: executions of 0, so finishing at arrival; arrivals up to 10 with up to 5 processes, so idle gaps appear; quanta of 1 ("mlfq:1,1", "feedback:1"), which trigger alternations; doubling quanta ("feedback:2^i"); and a switch cost of 0 compared with no switch cost at all. This relies on the literal reference giving standings keyed by time, indexed by position, with the same numbering per policy (mlfq from 1, feedback from 0). That still needs a look in the literal_policies header, and the new include brings it in. The failure message names t, the position, what the policy gave and what the rules say, so a shrunk case is readable on its own.